When I cut a video with the copy format, the output never starts on the picture I chose as the trim start. It starts at a nearby key frame, so a copy cut is only as precise as the key-frame spacing. I want a "Frame-exact copy" option next to "Remove Audio Track" that makes a copy start and end on the chosen pictures, and that is remembered between sessions. I also want the track bar to show where the key frames are, so I can see where a plain copy cut can fall.

The main window's header declares the state for the Remove Audio Track and the two Optimize check boxes: a getter, a click handler, a QCheckBox pointer and a bool. `btnStartClick` passes every copy job straight to `FEncoder->SetOutput`, which cuts on key frames. The tests expect a plain copy of a VP8 file trimmed at 13 to start at 24, the first key frame at or after the start. Nothing in the window knows where the key frames are.

I'll follow the existing pattern. That means an `ExactCut()` getter, `chkExactCutClick`, `chkExactCut` and `FExactCut`, with the setting saved as "ExactCut". The box only makes sense for the copy format, so `ApplyCopyMode` enables it only when `cboVideoFormat` index is 0. For the job I'll add `SetExactOutput`, which returns three states. 1 means it set up the exact output. 0 means the plain `SetOutput` is used; this covers both the box being off and a codec that cannot be cut to the frame, in which case the user sees a message such as "vp8 video cannot be cut to the frame". -1 means the job cannot start. Folding the fallback into that return value keeps `btnStartClick` nearly unchanged.

The key-frame marks need packet reading, which can be slow on long files. So `FKeyFrames` scans in the background, and a QTimer updates `TrackBar1->SetKeyMarks`. `FKeyFrameGeneration` makes sure that results from a file already closed never land on the new one. `ResetView` cancels the scan and clears the marks. The tests should check the following. The box is disabled for format 7 and saved when checked. An H.264 cut from 13 to 37 gives pictures 13 through 36, 24 in all. VP8 falls back with the message. The marks match the key frames and are replaced when another file is opened.